Command bodies have no means of making HTTP requests: the command context hands them the shell, state, credentials, autostart, launcher and runtime, but nothing for HTTP. Commands that talk to outside services need HTTP clients through that context, and the command tests need a fake for them so they run without the network.

The command context struct is gaining an HttpClientFactory reference, sitting between the launcher and the runtime. The application's setup builds it from the platform's http adapter. Because CommandContext is an aggregate of references initialised by position, every place that brace-initialises it has to pass the new member in that same slot. That includes this test fixture, which currently builds the context from the shell, shared, chat, latest, credentials, autostart, launcher and runtime. I could fall back to a null or dummy factory, but a reference member cannot be left unset. A fake is what commands under test should talk to anyway.

So the fixture holds a FakeHttp member, declared next to the other fakes and ahead of the context so it already exists when the context binds it. It is passed in the http position. I am assuming FakeHttp implements HttpClientFactory; that fake header still needs a look. The fake should let tests that build on this fixture script responses and check the requests a command sends without opening a real connection. The existing command tests should build and pass unchanged.